When a navigation finishes, the page-load "finished" event sometimes reports the wrong address. If a new request starts before the previous load's finished event arrives, the event carries the newer URL instead of the document that actually loaded. Listeners that match started and finished events by URL get confused. The finished event should report the address of the document that committed.

In on_load_changed, the WEBKIT_LOAD_FINISHED case takes the URI from entry->failed_uri when the load failed. Otherwise it asks webkit_web_view_get_uri(view) at that moment. The view's URI is live state, so if a newer request has started by the time the finished event arrives, the view already shows the newer address. The Finished event then names a page that never committed in this navigation. The committed case reads the view URI while it is still accurate, so I'll remember that value on the WindowEntry as committed_uri and prefer it when finishing.

The order at finish becomes: failed_uri if load_failed, then committed_uri if it is set, then the view's current URI. I keep the last fallback because a load can finish without a commit I recorded. WEBKIT_LOAD_STARTED clears committed_uri alongside the failure fields, so one navigation's address can't leak into the next. I store an empty string when the view returns null, and empty counts as unset. A test should start a load and let it commit, then change the view URI before finish and check that Finished reports the committed address. It should also check that failed loads still report failed_uri.